Sending a variable from the computer to the calculator when a variable of the same name is already stored does not replace the stored one. Re-uploading a changed variable should leave one entry under that name, holding the new contents, and no stale copy or duplicate alongside it. Other variables must stay untouched. Sending everything back to the computer afterwards should return the new data. This matters because users often edit a variable on the PC and resend it, and expect the calculator to hold the latest version.

As I read the firmware's receive path, each incoming variable is probably appended to the memory list without checking whether its name is already taken. Uploading "A" a second time would then leave the old "A" in place next to the new one, or otherwise fail to replace it. Which of these happens still needs checking in the store code. Either way, the list and a later send-back would no longer match what the user just sent.

My plan is to search for an existing variable with the same name when one arrives, remove it, and then store the new one as usual. The other option the code suggests is overwriting in place, which keeps the list position. But the new data can differ in size from the old, so an in-place write would need the following entries shifted. Delete-then-append reuses the existing insert path and is simpler. One result is that the replaced variable moves to the end of the list. With "A" and "MSG" stored and "A" resent, the list reads MSG then A. One edge case matters: the space held by the old copy should probably count as free when deciding whether the new one fits, so a same-sized replacement is not skipped by the "what does not fit" logic. A same name with a different type probably should replace too, but I will not test that here.

The test uploads a file containing A and MSG, then a second file containing only A with new bytes. It checks that rows 2 and 3 show MSG and A and that row 4 is empty. It then sends all variables back and compares the received file with one built from MSG followed by the new A. The comparison checks the total size and every byte from offset 53 on, skipping the leading header bytes.